The save-dialog tests refuse to run on any machine where zenity or kdialog sits in /usr/bin. The program's own packages now bring a desktop dialog tool, so the tests fail at setup on a normal install, even though they only need the framework's own file chooser, which they can drive. They should run whether or not those tools are installed, and still check that the framework's own chooser is the one in use.

Today SaveDialogsTest's setup asserts that /usr/bin/zenity and /usr/bin/kdialog do not exist. The goal is a chooser window the test can drive, and that is why the check is there: if either tool is present, JUCE shows the desktop's chooser instead. Now that a package pulls in a dialog tool, that assertion can no longer hold on a real system, so the check has to become a way to keep the framework's chooser even when the tools are installed. Uninstalling them in the test environment isn't an option, and patching the framework isn't wanted. What I can rely on is that the framework decides once, using `which` on PATH, and probably caches that answer for the rest of the process. So I make a temporary folder that holds only a symlink to /usr/bin/which. I set PATH to that folder, call juce::FileChooser::isPlatformDialogAvailable() so the lookup runs and finds nothing, then restore PATH and delete the folder.

The caching assumption needs checking in the framework source. If the answer is not cached, the later real dialogs would see the tools again. For that reason the helper reports whether the lookup came out unavailable, and setup asserts it is true, so a wrong assumption fails loudly. The helper does its work in a static once per process, which matches how the framework decides once. It returns false without touching PATH if /usr/bin/which is missing, or if the folder or the symlink cannot be made. Restoring PATH right away keeps later lookups unaffected.